Merging a large binary STL into distinct vertices takes longer than it needs to. Every corner is hashed only after its record has been copied out of the file buffer, and the record stream itself is not fetched ahead. I want the merge to run faster on ordinary little-endian machines. The vertex numbering and the output bytes must stay exactly the same. Corners still match only when their bytes match, so 0.0 and -0.0, and NaNs with different bits, remain separate vertices. Big-endian hosts must keep working as they do now.

Today `take(r)` runs ahead of the merge. For record `r` it calls `bytes::loadBlock32` to copy the three corners into a local `Vec3 c[3]`. It then computes `hashCorner(c[k])` for each corner, stores the hash in `ring_[r % kAhead]`, and prefetches the home slot `hash_.slots[homeSlot(hash_, h)]`. The whole point of this stage is to issue those slot prefetches early. Even so, each hash sits behind the copy: `hashCorner` memcpys 12 bytes back out of the Vec3 that `loadBlock32` has just written. The loads therefore have to wait on those stores before the multiply can start. Nothing prefetches the records themselves, so when `take` reaches a record it may also be waiting on memory.

On a little-endian host the 12 file bytes at `record + kCornersAt + 12 * k` should be exactly the bytes that `loadBlock32` puts into the Vec3. I still need to confirm that `loadBlock32` only byte-swaps on big-endian hosts and otherwise copies verbatim. If so, hashing the file bytes in place gives the same value as hashing the copy, without the dependency on the store. I will add a hash over a raw byte pointer and make `hashCorner` a thin wrapper around it, so every existing caller keeps its behaviour. In `take` I choose on `bytes::kLittleHost`: in-place bytes on little-endian, the copied Vec3 otherwise. I keep the copy itself because `c` is probably still needed by the rest of the merge.

For the same reason I will give the probe a byte-pointer form. It compares `rows[slot - 1]` against the corner's bytes with memcmp, just as it does now, and `findOrAddHashed` becomes a wrapper over it. That lets later code look up a corner straight from the record, with semantics identical to the Vec3 version.

I will also prefetch record data further ahead, at `record + kRecordBytes * 8 * kAhead`. That is eight times the hash look-ahead distance, so the record stream arrives before `take` needs it. Near the end of the buffer this address can point past the last record. That is acceptable because `__builtin_prefetch` is only a hint and should not fault. I considered reworking `loadBlock32` or dropping the Vec3 altogether. That would touch the big-endian path and every other reader, while the in-place hash is a local choice.

The main edge cases are the byte-exact ones. Hashing and comparing raw bytes keeps 0.0 and -0.0 distinct, and keeps NaNs with different payloads or sign distinct. This matches the current memcmp behaviour, because neither form ever compares floats as numbers. The hash must agree between the two paths. Otherwise a corner hashed in place and the same corner later hashed through `hashCorner` would probe different slots and could be added twice.

Tests should pin the output bytes, not timings. Converting triangles drawn from a small repeating pool must give exactly the reference output. The pool should include 0.0 beside -0.0 and NaNs of several bit patterns, so that duplicates are both found and kept apart correctly. The same output must come out whether the source is converted in memory or streamed from a file across several read blocks, with one or two threads. A full bucket must still be refused as TooManyVertices.